The installed manual page can fall out of step with the program: when someone adds a command-line option, nothing notices if the man page never gets an entry for it. The existing install test only checks that the page is well-formed. I want the install test to fail whenever an option the program reports in its own help output is missing from the installed manual page, so users reading the page see every option.

The install test currently validates the desktop entry, metainfo and icons, and pipes the gzipped manual page under share/man/man6 through groff to catch formatting warnings. Nothing ties the page's content to the options the binary actually accepts, so an option can be documented in --help and missing from the page. The help output is the natural source of truth. I will run NEBULARK_BINARY with --help through test::runCommand, read it with a std::istringstream (which needs the sstream include), and treat each line starting with two spaces and "--" as an option. The option name runs up to the next space. I decompress the page with zcat rather than parsing gzip in the test.

In roff source, hyphens are written as backslash-hyphen, so I escape every '-' before searching. An entry can be a bare ".TP" then ".B option" on its own line, or ".BI option" followed by an argument, so I accept either form. Plain substring matching would give false positives, for example a shorter option matching inside a longer one. To avoid that I anchor each match on the surrounding newlines and the trailing space. If the help format changes and nothing is parsed, the loop would pass trivially. So I also count the options and require at least 10. The page path is now used twice, so I compute it once and reuse it in the groff check.